Several history test fixtures each repeat the same setup: they derive from the per-database-kind fixture, skip when that kind is unavailable, and open a HistoryDatabase on it. The three copies should collapse into one shared setup so they cannot drift apart.

Today HistoryImportTest, HistoryDatabaseTest and HistoryFleetTest each derive from HistoryKindTest. Each declares its own HistoryDatabase m_db and overrides SetUp to call the base, return if IsSkipped(), and assert that m_db.open(m_dbs->location()) succeeds. The import fixture also asserts m_tree.isValid(), before the open. I'll move that shared setup into one fixture beside HistoryKindTest in the shared test header, which then has to include history/HistoryDatabase.h. HistoryDatabaseTest then has nothing left but the base class. HistoryFleetTest keeps its record helpers and m_fv101Last.

The catch is the fixture with extra setup. Once the open happens inside the base SetUp, a failed ASSERT there only returns from the base. The derived SetUp would carry on and check m_tree against a database that never opened. So HistoryImportTest has to check HasFatalFailure() as well as IsSkipped() before going on. The existing tests are the check: they should still run on both kinds and should still skip where a kind is missing.